The Clock test suite splits closely related wraparound checks into two separate tests. One test should cover both properties: signed millisecond differences across the 32-bit wrap, and delays that never return early near the wrap. This matches how the other test files are being consolidated.

Right now Clock has two tests. DifferencesAreSignedAndCorrectAcrossTheWrap checks ms_between on a wrapped pair (0xFFFFFFF0 to 0x00000010 gives 32), a backwards pair (-50) and an equal pair (0). DelayIsNeverEarlyEvenAcrossTheWrap loops start values 1000, 0xFFFFFF00 and 0xFFFFFFFF against delays of 0, 1, 16 and 1000 ms on a HeadlessPlatform using virtual time. Both test the same wraparound arithmetic, so I'm merging them into one test, DifferencesAreSignedAndDelaysNeverEarlyAcrossTheWrap, and putting the delay loop right after the ms_between expectations.

None of the assertions change. I'm only dropping the boundary between the two tests and renaming. The LineReader and SpeechDispatcher tests are being merged the same way. The loop builds its own platform on each iteration, so it probably doesn't rely on any state from the earlier EXPECT_EQs. The one thing I lose is separate pass/fail reporting for the two properties.